When the command-line runner cannot log in to a device, it only prints "设备连接失败! 无法登录 host:port" and exits, with no cause given. Operators need the actual reason for the failed login, the same one the GUI connect dialog now reports, so they can tell what to fix.

At present `run` calls `net->Login(p)`. When that returns false, it writes a single line with the host and port to `err` and returns `ExitNoConnection`. The connection object already records why the login failed, through `LastLoginError()`. The GUI now passes that value, with the IP and port, to a shared text helper in NetLoginError.h. I want the console output to come from the same place, so the two front ends describe a failure in the same words. The console gets `netLoginFailureReason`, which probably gives just the cause line. I keep the existing "设备连接失败!" header and convert the QString with `toStdString()`, because `err` is a std::ostream.

The port is an int in `c.opt.port` and the host a std::string, so I convert the host with `QString::fromStdString`. The exit code stays `ExitNoConnection`. A test should fail a login on purpose and check two things: the error stream still begins with the old header, and a second line names the cause. I still need to check whether the helper can return an empty string for an unknown error, which would leave a blank line.